The simulator always starts with "status active" answering none, so there is no way to test how the front end copes when a Controller reports calibrating, waiting for an external sync signal, or a failed measurement. A scenario option should let the tester choose that initial state.

Today SimCommandProcessor::setScenario hard-codes m_active to "none", and the only other value I know of is mea once tracking runs. SimScenario has no field for this state, and applyOption rejects anything it does not recognise. So I add a QString activeState to SimScenario, defaulting to "none", and make setScenario copy it instead of the literal. That way the default behaviour stays the same. The state lasts only until the next start or stop, which already reset m_active, so the scenario seeds it and nothing more.

The option takes a fixed set of values: none, cal, wait or err. Any other value fails with a message listing those four, rather than accepting free text. A free word could put a state into "status active" that no real Controller reports. The entry in options() documents the value set and the default so the help text matches. Tests should check three things: each accepted value appears in "status active" after setScenario, a bad value is rejected, and the state changes once start or stop is issued. The comment on activeState() in the processor header also needs updating.